When the merge worker program cannot be started, because it is missing or because it exists but is not executable, the merge launcher never reports an outcome. The screen is left waiting with nothing to show the user. A failed start should end the run as a failure the screen can report, and it should be reported exactly once, after run() has returned rather than from inside it. No output file should appear. The merge tests also rely on pdftk to read back form fields. They should use only tools the project already depends on.

Today, when MergeLauncher::run() tries to launch a worker that cannot be started, it emits neither started nor finished. The split side has the same gap, and its test, missingWorkerEmitsNoFinished, even encodes that silence as the expected result. A screen that waits for finished to leave its busy state has nothing to react to, so it stalls with no explanation. I want a failed start to count as the end of the run. The launcher should emit finished with WorkerCode::NotStarted and an empty second argument, emit no started, and report isRunning() as false afterwards.

There are two cases and they differ. A missing program fails at once. A program that exists but lacks execute permission gets as far as the exec attempt before it fails. A check for whether the file exists would let the second case through, so the report has to come from the process's own failure to start. To make the second case I write a tiny shell script that exits 0 and strip its execute bit. If it somehow ran anyway, started would fire and the test would catch it.

The report has to be deferred, not emitted synchronously from the error path. The start can fail while the caller is still inside run(). A finished handler running there would re-enter screen code whose state has not settled yet. So the test first checks that finished.count() is 0 right after run() returns, then waits for exactly one emission. It then waits a further 200 ms to make sure no second emission follows. Exactly once also matters because more than one error path could fire for a single failed start, and the launcher must collapse them into a single finished. The test also checks that the output file is never created, so a failed start leaves nothing half-written behind.

The split launcher needs the same behaviour. Its test moves to the same shape, with data rows for "missing" and "not executable". Its finished carries a string list rather than a single string, so the empty-argument check differs. For the merge test I loop over both cases inside a single function, using the existing sample, path, task and request helpers. The screens that consume finished probably also need a look, so that NotStarted turns into a message the user sees.

Separately, the form-merging test shells out to pdftk to dump the field names and values. pdftk is an extra tool that may not be installed, while qpdf is already linked and its command is already used here through qpdfExitCode. I switch to qpdf with --json=2 and --json-key=acroform, parse the JSON, and collect fullname and value from acroform.fields. This needs qpdfExitCode to hand back standard output through its second argument, which I still need to confirm it does.

The checks stay the same in substance. "Text Box 1" and its renamed copy "Text Box 1_2" must both be present, and two values must carry "salad". I match values by substring rather than by equality. That is because qpdf's version 2 JSON probably encodes strings with a type prefix, and I don't want to depend on its exact form. On failure, the diagnostic prints the joined names so a mismatch is readable.